`wormpair-cli cells` gives no clear answer when the path is not a workbook. A missing file, a folder, a named pipe or a device like /dev/null all go straight to the workbook reader. Errors come back vague, and a pipe can leave the command hanging. Each case should fail with a message that says what the path actually is, and nothing should block.

The rules-restore test also compares raw database bytes. It should check what restore promises: factory rules are back and the program's own database is untouched.

Right now `runCells` passes the first positional argument to `TXLSReadWriteII4::setFilename` and calls `readWorkbook` inside a try block. Whatever the path names, the reader opens it. A folder or missing file probably surfaces as a generic read error. A FIFO is worse, because opening it for reading waits for a writer, so the command can block. I want to classify the path before any reader touches it, using `stat` rather than `QFileInfo`. `stat` does not open the file, and `S_ISDIR` and `S_ISREG` distinguish a folder from a pipe, socket or device in one call. ENOENT and ENOTDIR mean the file cannot be found; any other errno means it cannot be accessed. The function returns an empty string for a regular file, so normal workbooks take the existing path unchanged.

The test should create a real FIFO with `mkfifo` in a temporary directory, which means the test file needs that header. It runs `cells PATH --get A1` against four paths: the directory itself, the pipe, /dev/null and a missing file. For each it checks `kExitFailed` and a stable fragment of the message: "是文件夹，不是工作簿文件", "不是普通文件" or "找不到该文件". If the pipe were ever opened, the test would hang rather than fail, which is exactly what it must guard against.

In the read-only-program-directory rules test, comparing `bytes(userDatabase)` with db1.ccq ties restore to a byte-for-byte copy, not to its meaning. Restore probably now writes tables into the database rather than copying files. So I will ask `rules --json` whether `modified` is false and whether the first rule's value is 0.875. I will also check that the program directory's db1.mdb still matches the shipped one.